When a cursor's rows are read ahead because another statement starts, or because its session goes away, any failure during that read is swallowed. The cursor's owner then sees a short list that looks complete. A dropped server connection also leaves the session looking usable, and teardown still tries to roll back on it. The owner should get the failure once the rows already read are used up. A session whose connection is gone should know it is lost and not be used again.

Today a cursor's detach reads every remaining row ahead. If that read throws, the exception either reaches whoever opened the next statement or, in the session destructors, is caught and dropped. After that the cursor has no statement, so once the rows read before the failure are handed out, atEnd reports true and fetch returns nothing. Its owner cannot tell this from a normal end. I want the base Cursor to keep the failure: detach records it before rethrowing. fetch hands out whatever rows were read before the failure, and only when the buffer is empty does it throw the failure, once. atEnd stays false while the failure is still pending, so a caller looping on atEnd reaches the fetch that throws. Keeping this in the base class rather than in each backend's cursor means SQLite and PostgreSQL share one behaviour.

The second half is about the session. I am adding lost() on Session, driven by a protected raise() that every backend failure goes through. raise() marks the session lost when the error kind is Connection, and the destructors skip ROLLBACK on a lost session. The backends still have to route their throws through raise(). Both the SQLite and PostgreSQL destructors move to a noexcept letGoOfCursors. The PostgreSQL cursor also gets an abandon step that cuts it off without touching the connection again. Tests should pin down four things: rows read before a failure still arrive, the failure is then thrown exactly once, atEnd stays false until that throw, and a Connection error sets lost().